The file and folder choosers always open in some default location instead of a useful starting folder. Picking files again and again means browsing back to the same place every time. Save also blocks the window with no sign that it is busy. The choosers should open in a sensible folder, and a wait cursor should show while Save works. That cursor must be gone before any message box appears. Tests need to be able to check both.

The Prompts interface has open_file(parent, title, filter) and choose_folder(parent, title). The Qt implementation passes an empty directory to QFileDialog, so the dialog decides where to open. I'll add a start_dir argument to both methods and pass it straight through to getOpenFileName and getExistingDirectory. I'd rather the caller choose the folder than have Prompts track it itself, because only the app knows what was last picked. Every override has to change with the interface, and that includes the test double in this file. The fake will record each start_dir in start_dirs alongside chooser_calls, so a test can check where each chooser was opened.

For Save, the app will set a wait cursor while it blocks the window and clear it on every way out, including before a message box is shown. The fake's message() will record whether QApplication::overrideCursor() is non-null at that moment, in wait_cursor. Tests can then check that no error or report appears under a wait cursor. That needs QApplication included in the fake. Building and running the tests will show whether any other Prompts implementation also needs the new argument.